The chain memory behind the depth comparer is moving to answer the first few questions about a subject by plain walks, because most subjects get only a few questions and remembering costs more than it saves for them. The kept-comparer test swaps the first box on every comparison, so it would almost never reach the remembered answers. It needs to ask each box many questions in a row, and still check that alternating first boxes gives the same answers as a fresh comparison.

Today the test takes each box a, shuffles all the boxes, and for every b asks Compare(a, b) and then at once Compare(b, a), checking both against CompareDepth. The first box therefore changes on every call. The comparer probably makes its first box the memo's subject. Once the memo counts questions per subject and hands the first 16 to MeetsToward, this pattern never passes that count. Every check would then match a plain walk trivially, and the stored walks, which are the part that can go wrong, would go untested.

So I split the test into two loops. In the first, each box is the first of every comparison for two full shuffled rounds. The first round gets past the plain-walk questions and starts filling the memory, and the second round finds those walks already remembered. That is where a stale or wrong stored answer would show. I keep the random kSecondNode flags there and put the round in the failure message. I count chained pairs only in round 0, so the threshold of 20 keeps meaning distinct pairs and is not doubled. In the second loop, the first box alternates on every call, asking (b, a) and then (a, b) with zero flags. This keeps the old subject-switching case covered, since the memo must drop or reset its state correctly each time the subject changes.

A test should pin down that every answer equals a fresh CompareDepth in both loops. It should also check that the chains are still walked often enough for the memory to matter. The memo's own tests need the same change: subjects asked many times, not switched often.